Each replica's kernel stamps times from its own clock. After a create, a change of names or a truncation, the new object's access and modification times, the changed directories' modification times and the truncated file's modification time differ slightly between replicas. A stat can then give a different answer depending on which replica serves it. Every replica should carry the same instant for these times, taken once per request. A replica where setting the times fails is left different, so it should count as failed. It should be logged under its own word, the operation name followed by "+utime", and taken out of service like any other failed replica.

The mutation tally today keeps two per-replica arrays, results and errors. It tells an ownership-step failure from a plain one only by negating the errno. disable_failed_replicas checks the sign to choose between ownership_word and word. mutation_reply undoes the sign with std::abs before it answers the kernel. That trick covers exactly two kinds of failure. I now need a third: the times step after a change succeeded. A sign bit cannot carry it.

So I store the outcome kind itself. start_tally allocates a kinds array next to results and errors, and all three must exist for the tally to start. record_outcome writes kinds[k] for every outcome. Failed, ownership_failed and times_failed now take the same path: result -1, with the errno stored as it is. disable_failed_replicas picks the log word from the kind. For a times failure it builds the operation word followed by "+utime" with snprintf into a small buffer. mutation_reply returns the stored errno negated, with no abs, since errors are never negated any more. That lets me drop cstdlib and include cstdio and ctime. The header comment on the tally has to say that kinds[k] holds the outcome, instead of describing negation.

For the times themselves I add small helpers. change_instant reads CLOCK_REALTIME once, before the workers start, so every replica gets the same value. stamp_new_object sets both times with AT_SYMLINK_NOFOLLOW, so a new symlink gets stamped and not its target. stamp_directory sets only the modification time through AT_EMPTY_PATH, with UTIME_OMIT for access, so it works on an O_PATH descriptor. truncate_at_instant runs ftruncate and then sets the modification time with futimens. I could instead have copied times from one replica to the others after the fact. That would need a second round and a choice of source. Setting a shared instant inside each replica's own step keeps it to one pass. The change time cannot be set this way and will still differ; that is a limit I accept.

The open path is the first caller. create_file takes the instant and reports which step failed through an outcome_kind instead of a bool. If the times step fails after the file is created and owned, the descriptor is still returned, slot.opened is set, and the outcome is times_failed carrying the errno. Whether that descriptor is then closed properly when the replica is disabled still needs a look in the open-file code. The errno is read right after create_file, so it belongs to the failing step. Every other name-changing operation (mkdir, mknod, symlink, link, rename, unlink, rmdir) and ftruncate probably need the same treatment at their own call sites.

A test should create a file through two replicas and check that its access and modification times and its directory's modification time match exactly. It should do the same for truncation. If utimensat or futimens is made to fail on one replica while the other succeeds, that replica should be logged as "open+utime" and disabled. An ownership failure should still log ownership_word with a positive errno. mutation_reply should answer -errno for both the strict and the lenient variant.